When a folder the window is watching is deleted and the change notice leads the main window to drop and recreate its watchers, the program can hang. It waits for the watcher thread, and that thread is blocked on the very notice being handled. The watcher should be released cleanly from inside its own notice, without waiting.

Today TThreadDirectory reports a change with a BlockingQueuedConnection. The worker thread stays blocked until OnChange has returned on the owner's thread. Stop waits for the thread to finish while it processes events. TFormMain::StopWatchers simply resets FWatcher and FParentWatcher, so the destructor probably runs Stop. If that happens inside OnChange, for example after RescanNode deletes the selected folder's node and the window re-selects and rewatches, Stop waits on a thread that is itself waiting on us. That is a deadlock. Waiting harder cannot help.

So the header needs a way for the owner to tell that a notice is running, Notifying(), and a way to let go without waiting, DeleteAfterNotice(). That call marks the watcher terminated, wakes the thread, and flags the object to deleteLater itself once OnChange returns. FNotifying and FDeleteAfterNotice are plain bools because only the owner's thread touches them. StopWatchers must release the unique_ptr instead of resetting it when Notifying() is true. A test should stop a watcher from inside OnChange and check that the program neither hangs nor leaks.